When a large node's test changes and only a few instances change side, we want to move just those instances between the existing subtrees instead of rebuilding everything below the node. That means taking instances out of a node's statistics. The cuts each numeric variable keeps between scorings can only grow today, so after an instance is taken out they go stale. They keep counting it and may still hold a value that no instance has any more. Those cuts must always equal what a fresh count of the node would give, or incremental scoring silently drifts from the batch tree.

Today Keep_Count adds one instance to a variable's Kept_Cuts. It bumps the class's below counts and the left counts for every cut from the value upward, raises known, and in exact mode adjusts the fixed-point sums from the step table. Nothing runs the other way. Instances will now leave a node through Subtract_Numeric_Value, which drops a value node once its count reaches zero. So I need an exact inverse of Keep_Count that the removal path can call. I'll pass it a flag saying whether the value node is gone.

The inverse finds the class index by label pointer and the cut position with lower_bound on numbers. If the label is unknown, the number isn't kept, or that class has no instance at that value, the cache doesn't match what I'm told. In that case I reset it, so it is gathered afresh at the next scoring. I don't try to repair it. I also write no score back, since the value node may already be back in the pool. Otherwise I undo the sums first, while b still holds the old counts. For cuts at or below p the instance sat on the right side, so the step index is whole minus b[i] minus one. Above p it sat on the left, so the index is b[i] minus one. Then I decrement b and left above p and drop known by one.

When the value is gone, its cut and the one above become identical, and a fresh count would not list it. I check that every class is now empty at p. If any isn't, I reset rather than trust it. Otherwise I erase entry p from numbers, nodes, each below row, left, sums, gain and split, so every array keeps its length relation to the values. A test should compare the kept cuts against the variable's value tree after instances move. It should check the lengths, that each cut is its value node and number, the per-class counts, the left counts and known. It should also check that the whole tree's statistics equal a batch build.